The keyboard stalls whenever it talks to the KUVA settings service. Connecting can take several attempts with a pause between each, and every read or write of the layouts, the active layout list or the system information waits for its reply on the thread that runs the keyboard. A slow, restarting or absent service therefore freezes the keyboard. The keyboard should stay responsive at all times. Settings should apply as soon as the service answers, not only at the next show. As today, a service that stops answering must not wipe the layouts the keyboard already has.

Today ToviKeyboardSettings::update() calls client->init(), which runs the service test if the client is not yet connected. It then asks for the layout and the active layouts, passing bool pointers to learn whether each answered. While the display size is still unknownInches, it also asks for the system information. Each of these waits for its reply. updateLocale() likewise waits for setLayout() and compares the result to 0. All of this runs inside update(), which the keyboard calls when it shows, so every pause in the service shows up in the keyboard as a freeze.

The client is being reworked to stop waiting. It will hand back QDBusPendingReply objects, and init() will start the service test in the background, return false until it passes and then emit connected. The settings code must follow: it can no longer read values straight off the client. I could call waitForFinished() on each reply, but that only moves the blocking into this file. Chaining the three calls one after another would avoid that but add round trips for no reason. Instead I issue all of them at once, attach a QDBusPendingCallWatcher to each, and count them down with a shared counter. Once the last one ends, whether by answer, error or timeout, I apply the settings and emit a signal carrying whether the read was complete.

update() keeps its shape for callers. It returns false when the client is not connected. Otherwise it starts a read and returns the outcome of the last finished read that took the layouts, since the new one has not answered yet. A flag makes a second read while one is in flight a no-op, because its answer would be no fresher than the first. The constructor connects the client's connected signal to the read, so settings arrive as soon as the service comes up rather than at the next show.

The rules for the replies stay as they are now. If either layout reply is an error or invalid, I keep currentLocale and activeLocaleList, warn, and report failure, so that silence is never taken as "no layouts". Otherwise both are taken as the service has them, split on commas with empty parts skipped. The system information is only requested while the size is unknown. If that reply errors, as from an older service, the size stays unknown and is asked for on the next read, but the layouts still count. An empty text marks the read incomplete, as before.

For updateLocale(), the write also goes out without waiting. It returns true at once, and a watcher logs "Failed to set layout" if the status is non-zero. currentLocale is already left alone there, and the next read picks up what the service actually stored, so callers lose nothing they relied on.

Every path to the signal passes through a watcher. The client's comments say that a reply which is already an error is reported from the event loop, so the signal should probably never fire inside read() itself. That is still worth checking for an unconnected client. Tests now need an event loop: they should start a read, wait on the signal with a QSignalSpy, and check its flag. They should pin down that layouts survive a stopped service, that the size is fetched only once it is unknown, and that the settings fill in once the client connects without another update().